A lookup can take a step on a page that never finished loading. Page sources report each load through the general event loop as browser-control events, and the lookup treats any such event that arrives while the source is not busy as the end of a load. Title and progress notifications from the browser control therefore count as loads, so one page can drive several steps. Each source should report the end of a load exactly once, from whatever thread it runs on. The interactive and batch lookups should both step once per finished page, and a waiting batch should learn when a lookup has ended.

Today `PageSourceEvent` receives a raw `Event` for control kBrowser. It builds a `LoadedPage` from the event's type, address and reason, and reads `PageText` unless the type is kTypePageFailed. The source contract says a source may queue further events of other types for the same load, and the only guard is `lookup.source->Busy()`. So anything the browser control raises after a load is treated as another finished page. The batch runner `RunLookupToEnd` filters by kind and control, but otherwise has the same weakness. `Attach`/`Attached` on the source carries the record along, which nothing needs once the lookup keeps its own record.

I want the source to report each load once, as a plain value carrying the address and whether and why it failed, to a handler it is given. A load replaced by a later `Navigate` is not reported at all. Because the HTTP source calls the handler on its worker and the offline source calls it inside `Navigate`, the handler must only hand the value on. For the interactive path it pushes the load onto `session.lookup.loads` and queues an event for the main window. The event handler pops the oldest load without waiting and feeds it to `PageSourceEvent`. Putting the payload in a queue, rather than widening `Event`, keeps the GUI event small and lets the batch path share the same queue type. Building the `LoadedPage` moves into one shared function so both paths read the page the same way. The `Busy()` check stays, since a load that ended while the source is already busy again was overtaken.

A batch driver probably blocks until the current lookup finishes, so I wake it both when the entry has vanished and the lookup goes idle, and whenever a step ends the lookup. Calls to `Attach` go away in `StartLookupOf` and `RunLookupToEnd`. Every source implementation and test double needs a look to drop `Attach` and call the handler instead.

Tests should check three things. One delivered page gives exactly one step. A failed load carries its address and reason into the failure text. Stopping mid-load still abandons the lookup. The lookup flow test can build its scripted source on the new event-loop handler.